Exporting to a disk folder mirrors each mail folder's path below the destination, but folder names made only of dots, or starting with a dot, are not handled well. A mailbox called ".." or "." (Dovecot allows both) can resolve outside the chosen destination, or collapse into its top level, and a folder like ".hidden" becomes a hidden directory that users will not find. The mirrored tree should always stay inside the destination, keep one visible directory per mail folder, and still export every message from such folders.

GetDiskTargetFolder takes the destination root and a backslash-separated folder path whose first part is the store. It drops the store and turns the remaining parts into directories under the root. Its existing tests cover ordinary names and percent-escaping such as "%2F" for a slash. As far as I can tell, a part that is exactly ".." or "." probably goes straight into the path. The file system then reads it as "parent" or "here", so the export climbs out of the destination or lands in its top. A leading dot also hides the directory on Unix.

I want dot-only parts and leading dots escaped the same way other awkward characters already are: ".." becomes "%2E%2E", "." becomes "%2E", and ".hidden" becomes "%2Ehidden". I prefer this to rejecting the folder, which would skip messages the user ticked. I also prefer it to swapping in a neutral character like "_", which could collide with a real folder of that name. Canonicalising the final path and checking its prefix would stop the climb, but not the collapse of "." into its parent or the hiding. Only a leading dot matters. "a.b." keeps its inner and trailing dots, because those neither hide the directory nor change how it resolves. When the path is only a store name such as "..", the name is still encoded, so the result stays a child of the root. Message file names probably need the same leading-dot rule. The .msg naming tests elsewhere now expect a leading "_" in place of a dot, so I will check the two stay consistent.

I will pin the mapping with direct calls to GetDiskTargetFolder for three cases: "Store\..\.", a bare "..", and "Store\.hidden\a.b.". I also want an end-to-end run through EngineHarness. The test seeds a message into a Maildir folder, then renames that folder to ".%2E%2E" and ".%2E", which is how Dovecot names mailboxes ".." and ".". It repeats this to get two such folders, opens the stores, and ticks every child of the first root except Inbox. The export goes into a "dest" directory inside an outer temp directory.

After the run, both messages must count as processed. The outer directory must hold nothing but "dest", even counting hidden entries. The top of "dest" must hold no files, hidden ones included. Together these show that nothing climbed out and nothing collapsed into the destination's top.

While touching the file, I'll add using-directives for kestrel and kestrel::test, so TempDir and the harness types read unqualified, and include EngineHarness.h.